Every platform's number box today holds the core number box as a separate member and hands it out through Box(), while the platform class itself is only the view interface the core talks to. Callers must go through that accessor to read, set or step a value. The number box should itself be the core number box on Windows, Qt and in the scripted test views, so forms can hand it out directly and the extra indirection goes away.

Right now TWinSpinEdit implements ISpinEditView and owns a TSpinEdit FBox{*this}, built on a reference back to itself. The constructor calls FBox.SetValue(0), Step goes through FBox.CanStepBy and FBox.StepBy, and TWinAddRangeForm::SpinEdit returns FSpinEdits.at(name)->Box(). TQtSpinEdit and TScriptedSpinEdit follow the same pattern, with the scripted one holding a public Box member. I'll make each of them derive from TSpinEdit and override its Text and SetText directly, which means TSpinEdit has to carry those as virtuals. I'll then drop FBox and Box(), and call SetValue, CanStepBy and StepBy on this. A self-referencing member that is reached through an accessor is awkward, and since each view backs exactly one box, inheriting fits better than keeping the composition. There is one thing to watch: SetValue(0) in the derived constructor runs after the TSpinEdit base is built, so the virtual SetText resolves to the derived override. Every Box() caller has to change, including the Windows add-range form, the scripted views and their Bind and Step helpers. Tests should confirm that the initial value is 0, that stepping respects CanStepBy, and that setting a value still raises OnChange in the scripted box.